When several directory entries share the same order position, folder listings and the directory tree show them in whatever order the database happens to return them. That order can vary between reads, so siblings seem to shuffle at random. Entries with equal positions should always appear in the order they were written, consistently in both the folder view and the tree view.

Right now both TDBDirectoryFolderReadCmd and TDBDirectoryTreeReadCmd use std::stable_sort. The folder read puts folders first and then sorts by OrderPosition. The tree read sorts each sibling list in ChildrenOf by OrderPosition. Stable sorting keeps equal elements in input order, but that input order is just the fetch order of the query. The database probably does not promise any fetch order unless the query asks for one, so ties come out nondeterministic. I still need to check whether the query has any ORDER BY. I could add one to the SQL, but then correctness would depend on a query text kept away from the comparator. I would rather make the comparator itself total by breaking ties on Id. Ids are unique, so no two entries ever compare equal, stability no longer matters, and plain std::sort is enough.

Treating "the order they were written" as ascending Id assumes Ids are handed out in increasing order on insert. I should confirm that for whatever generates them. The folder-first rule in the folder read stays as the primary key. A test should insert several entries, folders and non-folders, with the same OrderPosition. It should then check that both read commands return them in ascending Id order within each group, with folders still ahead of non-folders.